When an album path named at start-up (by the launcher's RELATION field or given alone on the command line) points at something that exists but is not a regular file, such as a folder, a device or a pipe, it is not refused the way File>Open refuses it. A pipe could be read without end. Such a path should be refused up front with the usual "unreadable album" warning.

Today `CheckOpenAlbumFile` returns false with its own words when nothing exists at the trimmed path. For anything that does exist it goes straight on to `CheckAlbumFolder`, relying on a later read to refuse a non-regular file. That comment and that path differ from File>Open. The start-up route in `Main` has no early check at all. `ParseCommandLine` is about to accept any existing RELATION target, and a bare path, where it used to require `isFile`. So a folder or pipe could reach code that reads it. I want one shared check declared beside `UnreadableAlbumText`. It looks at `QFileInfo` of the native path and returns false when the path is missing (the caller keeps its own missing-file wording) or is a regular file. Otherwise it shows `UnreadableAlbumText` as an exclamation box and returns true.

Putting the check in each caller would duplicate the message and the missing-file rule, so sharing it keeps File>Open, `CheckOpenAlbumFile` and the start-up path consistent. In `CheckOpenAlbumFile` it goes after the existence test and before the folder check. In `Main` a refused `relationFile` is cleared before anything reads it. Tests should cover three cases: a folder path refused with the unreadable-file text, a missing file still getting "該当ファイルが存在しません。", and a regular file passing.